The vocabulary that describes and checks the settings files (keys, sections, their types, reload behaviour, readers, collected problems, and the check and refuse helpers) sits in a namespace called `config`. That name is easy to confuse with the parsed results these same files build, such as `SiteConfig`, `HistoryConfig` and `MqttConfig`, and with functions like `read_site_config`. A reader can't tell at a glance whether `config::` means the rules or the values. I want that namespace renamed so it clearly names the description of the keys. Behaviour and messages must stay exactly as they are.

Today every settings reader qualifies its rules with `config::`. The site reader, the history, HTTP and MQTT readers, and the site comparison all do it. Several files start their anonymous namespace with using-declarations for `config::Key`, `config::Reload` and `config::Type`, and the site reader also pulls in `config::Reader`. Section tables like `kApp`, `kChild`, `kRc`, `kPowerSystem`, `kTls` and `kAuth` are `config::Section` objects. The accessors `site_keys()`, `history_keys()`, `http_keys()` and `mqtt_keys()` return `const config::Section&`. Each reader builds a `config::Problems` and calls `config::check`, and all but the history reader also fail with `config::refuse`.

The trouble is only the name. These same files produce `PowerSystemConfig`, `SiteConfig`, `HttpConfig` and `MqttConfig`. So "config" ends up meaning both the values read from a file and the schema they are checked against. In `compare_sites`, for example, `const config::Section& element` sits next to `const SiteConfig& running`, and the two blur together. The namespace really holds the schema: what keys exist, their types, whether a change reloads, restarts a power system or waits for the next start. Calling it `schema` says that.

I rename it outright rather than adding a namespace alias. An alias would leave both spellings valid, and the ambiguity would creep back file by file. A using-directive in each reader would hide the qualifier altogether, and I'd rather keep the qualifier visible at call sites like `schema::refuse`. The using-declarations stay, just pointed at `schema::Key`, `schema::Reader`, `schema::Reload` and `schema::Type`, so the key tables themselves do not change.

Nothing about behaviour should move. The section titles such as "\"appSetting\"", "a device setting" and "the site file" stay the same. So do the places passed to refuse, "(file)" and "(JSON)", and texts like "cannot be read" and "is not valid JSON: ". So do the checks in `site_config_from_json`, `refuse_repeated_data_ids` and `power_system`. `weigh` still compares by `Reload::applied`, `restarts_power_system` and `next_start`. The one-key section in `compare_sites` is still built from `site_keys().name` and a one-element span. The MQTT `fail` helper still prefixes "mqtt.". The HTTP loopback check still refuses with the same formatted texts.

The header that declares the namespace has to change in step: the definitions of `Key`, `Section`, `Problems`, `check` and `refuse`, plus the enums. Every other user has to follow, or the build breaks. That is helpful here, because the compiler will find any spot I miss. The site, comparison, history, HTTP and MQTT files are the obvious users. Probably there are more: the schema's own implementation, whatever prints the key table (a comment notes the history, HTTP and MQTT keys are "listed for the table"), and tests that name `config::` types directly. I still need to search the whole tree for `config::` to catch those. I must not touch identifiers that merely contain "config", such as `site_config_from_text`.

For tests, the existing suite should pass untouched apart from the namespace spelling. The refusal texts, the error places and the reload weighing are pinned by their outputs, not by the namespace. I'd make sure at least one test still covers each of these paths through the renamed names: a bad JSON text refused as "(JSON)", an unreadable file refused as "(file)", a repeated data id, and a `compare_sites` case that marks a power system changed and another that keeps a next-start key. A final grep showing no `config::` qualifier left anywhere confirms the rename is complete.